The frame scaler test only checks the window sizes that shrink the frame: halving, 3:2 and other ratios. Nothing checks the case where the window is exactly the frame's size, even though that is a common situation where users expect the picture to come through unchanged. Please cover that case in the area-mean test. It should require the output to match the frame exactly, to the nearest step, as halving already does, and not just within a loose tolerance.

The test ShowsTheMeanOfTheAreaUnderEachWindowPixel runs a table of frame and window sizes. For each window pixel and channel it compares the scaler's output against area_mean. Only when the frame is exactly twice the window in both dimensions does it demand an exact match, with rounding to the nearest value via floor(want + 0.5). Every other ratio falls into the looser branch, which allows a step beyond rounding. Nothing in the table has equal frame and window sizes, so identity scaling is never exercised.

I want to add a same-size case, 13x7 to 13x7. Odd sizes are better here because they do not line up with whole vector steps. With equal sizes, each window pixel covers exactly one frame pixel. The area mean is then an integer, so rounding it should reproduce the frame's own value, and a correct scaler has to be exact. Leaving it under the tolerant branch would let an off-by-one copy slip through. So I am widening the halving flag into an exact flag that is true for halving or for equal dimensions. I am not making a separate copy check, because reusing the same assertion keeps the failure message and the run-of-columns comparison consistent.

The comment above the test needs updating to say exactness holds for a copy as well as halving. If the scaler currently drifts on a 1:1 copy, this test will expose it and the scaler would need fixing. That is worth checking when I run it.